Exchange lines in the session log (a received command followed by the reply sent for it) are built by hand in two places: the profile answering path and the pattern-table answer path in the comm session. Each one glues on its own copy of the code-page-932 "→" separator. I want one shared way of logging an exchange, so both paths always produce matching lines.

Right now ProfileAnswering::finish concatenates answer.command, a file-level kArrow constant holding the bytes "\x81\xA8", and answer.bytes.left(answer.sent), then passes the result to appendStampedBytes. CommSession::answerWaitingInput builds the same thing from command, a literal "\x81\xA8" and answer. The two copies of the separator can drift apart, and each call site also allocates a throwaway buffer. I'm putting the formatting in the log as appendExchange(command, reply). It takes views so callers pass slices without copying. That lets me delete kArrow here and the inline literal in CommSession.

For the profile path I pass QByteArrayView(answer.bytes).first(answer.sent). first() requires sent to be no larger than the size, which left() tolerated. It's probably always true, but I'll confirm in pump(). The answered signal still uses left() because it needs an owned QByteArray. A test should check that an exchange line is the stamp plus command, the CP932 arrow bytes, and the sent reply (truncated to sent), the same for both paths.